The estimate editor window can open partly or wholly off the visible screen, most likely on small displays or in odd window-manager placements. Its title bar or controls can then be out of reach. Whenever the editor is opened, it should appear fully on screen, the same as the other dialogs.

TFormMVell1::Open runs Prepare, queues focus onto the cover's MName1 field, and calls exec(). It never checks where the window lands. The dialog keeps whatever position Qt or the window manager gives it, so a large editor can hang off the edge of the screen. The other dialogs (backup, settings, printer setup, both output windows, name registration, the guide) are being moved onto the shared PlaceOnScreen helper from foundation/screen_fit.h, so the editor should use the same helper.

Open is the wrong place for the fix, because exec() is what shows the window and the size is only settled at that point. I'll add a showEvent override to the header. It calls QDialog::showEvent first, then PlaceOnScreen(this, pos()). Spontaneous show events, such as un-minimizing, are skipped so that a window the user has moved stays where they put it. A test should open the editor with a starting position partly off screen and check that the frame ends up inside the screen. It should also check that a spontaneous re-show does not move the window.